Saving a common-files item writes straight over the existing file. If the write fails partway, for example because the disk fills or the process dies, the item is left truncated or half-written, and the error message does not say why.

Reading these items has its own problems. It uses a hand-written loop that can report success after a read error, handing back a short item. The reading and temporary-name conventions have also drifted from the rest of the program.

What is wanted: an item is either fully replaced or left as it was, failures name their cause, and reads behave the same as other whole-file reads.

At present `readRegularFile` works like this. It opens the path non-blocking, checks with `fstat` that the path is a regular file no larger than 64 MiB, and then reads in a loop. If `read` fails with anything other than EINTR, the loop just breaks, the buffer is resized to what arrived, and the function still returns true. A truncated item can therefore pass as a good one.

`SetCommonFilesItem` opens the target with `fopen("wb")`, which truncates it at once, then writes and closes. Any failure after that point leaves the old contents gone. The thrown message says only "Cannot create" or "Cannot write", with no reason. `GetTemporaryName` builds its own `path + "~tmp"`.

Other places in the program, such as the workbook save, the language file writer and TMemoryStream, are moving to one shared whole-file reader and one shared write-to-temporary-then-rename routine. I want this file on the same helpers rather than patching its own loops. Then the temporary name, the regular-file check and the size cap are decided in one place. `GetTemporaryName` should return whatever name the replace routine actually uses, so anything that looks for or cleans up leftovers matches it. `readRegularFile` keeps its bool contract. The read limit moves to the shared `cc::limits::MaxCommonFileItemBytes`, and I still need to check that its value suits these items.

For writing, `ReplaceError` reports which step failed. I map the Create step to the existing "Cannot create" wording and every other step to "Cannot write". I then append the error's reason, so callers that match on the prefix probably keep working.

The folder-creation loop ahead of the write stays as it is. I still need to review the callers of `GetTemporaryName`.

Tests should cover the following:
- A failed replace leaves the previous item intact and no temporary file behind.
- A successful save replaces the contents fully.
- A FIFO at the item's name is refused without hanging.
- A file over the limit is refused.
- The thrown message carries the reason text.